The FT_Write declaration, now that each driver call takes the link object first, is one long line that probably runs past the project's line-length limit. It should be wrapped to match the formatting style without changing its signature, so the header stays consistent and tidy.

Every declaration in this group takes a LinkContext& as its first parameter, so the code no longer depends on hidden global link state. Tests now build their own LinkContext and pass it to FT_OpenEx, FT_Write, FT_Read and the other calls. FT_Write has the longest parameter list: handle, buffer, toWrite and written. With the extra link parameter, its declaration is the one most likely to be over the width the formatter allows. The neighbouring declarations are shorter and can stay on one line.

The fix is purely a layout change. I break the line after toWrite and align the continuation under the first parameter. The name, parameter types, parameter order and return type all stay the same, so callers such as the unplug test's FT_Write(link, handle, ...) need no edit. No new test is needed. The existing tests that call FT_Write should simply build and pass as before, and a formatting check, if the project runs one, should accept the header.